The media archives that wrap a single decoded file keep their own entry list, reader bookkeeping and in-memory stream. They should sit on the shared listed-archive base, like the other archives do. Readers should then come from the host, asynchronously only when the host asks for that.

Today the WAV factory's decode fills a SoundDescription from the parsed layout. It reaches the atoms through the host_ member and copies the PCM data range into a std::vector<std::uint8_t> passed to setEntry. SingleEntryArchive currently hands out MemoryReader objects it tracks itself. I'm moving it onto ListedArchive: it takes a Host&, registers its one entry with list(), checks entries with indexOf, and lends out Reader::overBytes(host_, content_). That reader works over a std::string, so the archive's content becomes a string. Decode should build a std::string straight from the byte iterators rather than convert afterwards.

The factory's access to the host also changes to host(), probably an accessor on its base now. That needs a check in the shared factory base. The PNG factory needs the same two edits. In setEntry, a second call now returns early once an entry exists. Tests should cover several things. The WAV data bytes should come back unchanged through a reader, including a zero value. A file that cannot be decoded should list no entries. And the reader should refuse an entry that is not listed.